The ideal-gas and Peng-Robinson package tests each define their own copy of the same helper to check that a class is registered under a CAPE-OPEN category. The duplicated logic should live once in the shared CAPE-OPEN test support. That way a fix applies everywhere and future module tests can reuse it.

Both registration tests define a local lambda `has` that captures the registry `data`. It calls `comlite::classesImplementing(data, cat)` and searches the result for the CLSID with `std::find`. The code is identical in the two suites. The shared test header already collects CAPE-OPEN helpers like `createPackage` and the ECape field reader, so this check belongs there too.

I'll add an inline free function, `inCategory`, to that header. Because a header function can't capture, it takes the registry data explicitly as its first argument. The header then needs `<algorithm>`, `comlite/categories.h` and `comlite/registry.h`, and I'll update its top comment to mention categories. Each test drops its lambda and calls the helper with `data`. Their expectations stay as they are, including the negative checks such as the manager not being listed as a package. Those negative checks are what pin down that the helper doesn't simply return true. The two test files probably no longer need their own `<algorithm>` include, but I should check before removing it.